When the shell fails or creates a demo database, it writes messages to the console that can include connection strings or paths carrying passwords or other credentials. Those secrets end up in terminal scrollback and captured logs. Console output from startup failures and from the demo-creation confirmation should have sensitive values masked, while the user-facing dialog keeps working as before.

Right now `AplicacionShell::Fallar` prints the raw message to stderr with `fprintf`, then passes the same message to `m_mensajero->Mostrar`. The demo branch of `Iniciar` prints `m_opciones.crearDemo` verbatim to stdout. Error text often wraps exception messages from the data layer, and those probably echo connection details. The demo destination may also be a connection string rather than a plain path. So any credential inside reaches the console unchanged. I want a masking helper, `Secretos::Ocultar`, in the host data layer next to `Conexion` and `ErrorRm`, and I want to apply it at these two console writes.

I'm only wrapping the `fprintf` arguments. The `Mostrar` call keeps receiving the original message, because whether the dialog should also be masked is a separate decision and it doesn't go into console logs. Filtering inside each caller of `Fallar` would miss cases, so one choke point is cleaner. Other places that print to the console still need a look. Tests should check that text with embedded password-style values comes out masked, that plain text without secrets passes through unchanged, and that an empty string is handled.